The notification dispatcher and its neighbouring monitors should build and run on C libraries that lack `pipe2` and the close-on-exec socket flag. Today each wake pipe, and the netlink socket, is created with those Linux-specific calls, which ties the code to newer toolchains. The wanted outcome is that setup uses only plain POSIX calls. Alongside this, dispatcher setup should grow its name list in place rather than building a separate one and swapping it in. Device-folder watch handling should also be simpler, with the same observable behaviour when the folder is deleted.

Right now `initialise` begins by calling `release()`. It then makes its wake pipe with `pipe2(wake, O_CLOEXEC)`, builds a fresh `tVector<char*> reserved(count, status)` and move-assigns it into `names_`. I want plain `pipe` so the setup matches what I am doing in the directory monitor and the IO notification reader. That does make the descriptors inheritable across exec, so whether anything in the process execs needs a look. For the name list, `names_.makeRoom(names_.size(), count)` grows in place, and a failure maps to `vqapalerr_memoryFull`. This only equals the old behaviour if `names_` is empty on entry. Because I set `inotify_`, `wakeRead_` and `wakeWrite_` to -1 directly instead of calling `release()`, `initialise` then assumes a freshly built dispatcher. A second call would leak descriptors and append names. Every caller still has to be checked against that assumption.

In `scanDeviceDirectory` I am taking out the explicit skip of "." and "..". Those entries will now go through the copy into `name` and whatever per-entry handling follows. I have to confirm that handling rejects or ignores them. If it does not, the skip must stay.

In `readEvents` the watch-drop test moves from the current event's `mask` to the accumulated `batchMask` and checks only `IN_DELETE_SELF`. I need to think about what that does. Once any event in the batch carries `IN_DELETE_SELF`, a later event on `deviceWatch_` also drops the watch. A lone `IN_IGNORED` without a prior delete no longer clears `deviceWatch_` at all. That is a behaviour change I must check before going ahead, not assume is harmless. Tests should cover:
- deleting the watched folder drops the watch and re-creating it restores the watch;
- an `IN_IGNORED`-only batch;
- "." and ".." in the device folder;
- a failed `makeRoom`, which should report `memoryFull`;
- a repeated `initialise` on one object.